The record buffer filters every incoming sample into its extra layers the moment it is written, so the filter cost is paid the whole time recording runs, even while nothing reads those layers. I want a way to record only the raw input for a while and then bring the filtered layers up to date when they are needed again. After catching up, the recent stretch that gets looked at, and everything written afterwards, should match what continuous filtering would have produced. This should hold for short pauses, long pauses and pauses longer than the buffer.

Today `write` copies the input into layer 0, running up to the end of the buffer so the write head wraps only between runs. Then, when `numLayers > 1`, it calls `filterChunk`, which feeds the same samples through the filter cascade into the filtered layers at the same indices. `filterChunk` ends by resetting any filter sections that a non-finite input has filled with NaN. So filtering is tied to writing, and nothing can skip it for a while and make up for it later.

I'll split the layer-0 store out of `write` into a helper that returns the first index written. A new unfiltered write path calls that helper only and counts how many samples were left unfiltered, capped at `size`, since older ones have been overwritten. The catch-up step runs the filters afterwards. Layer 0 already holds the input at the indices the filtered layers use, so it can feed `storeFiltered` straight from layer 0, in runs that wrap at the end of the buffer. For a short pause I filter everything pending, continuing from the cascade's current state, and that should be bit-for-bit what continuous filtering gives. For a long pause, filtering everything would cost as much as never pausing and would still be wrong past a wrap. So when the pending count is above `reach + settleSamples`, I filter only the last `reach + settleSamples` samples, capped at `size`, and zero the cascade state (`bx1`, `y1`, `older`) first. The `settleSamples` lead-in lets the filters settle before the reach the caller cares about. The NaN reset moves into its own function so `filterChunk` and the catch-up can both call it.

Edge cases: `prepare` has to reset the pending count. The catch-up clears the count even when there is nothing to do or only one layer exists. `write` should assert that no unfiltered samples are pending, because filtering new input on top of a stale cascade would quietly give wrong layers. Callers probably need a look to make sure they catch up before going back to filtered writes. The unfiltered path takes a channel array and falls back to channel 0 for mono input.

The test runs two buffers side by side. One filters the whole time. The other filters for a while, writes unfiltered for a while, catches up with a given reach, and then filters again. It then compares every filtered layer and channel over the reach plus the samples written afterwards. It covers a pause just under `reach + settleSamples`, which must match exactly, and a long pause and one longer than the buffer, which must match within a small tolerance.